The test terrains include smooth hills, meshes, elevation grids and sea, but none copies the simulated host's rough-ground option, which adds short ridges on top of the hills. Code that follows or samples the ground is therefore never tested against that rough surface. A rough-hills terrain with adjustable relief is wanted.

Each terrain here is a named Terrain with a lambda that maps (x, y) to an optional height, and sea returns nullopt. Nothing yet gives relief on the scale of tens of units, and that is where ground-following code that samples too coarsely or smooths too much would go wrong. I'll add a Terrain built from a broad base of sines and cosines on kilometre wavelengths with a fine corrugation on top. The corrugation has wavelength 40 along x and 55 along y, and its amplitude is the caller's `relief`. A slow sine of y bends the x-ridges so the pattern is not a plain grid.

I prefer a closed-form function to a seeded grid like elevation_grid, because the test can state the expected height exactly and `relief` becomes the only setting. With relief 0 it is just the smooth hills. The terrain always answers a height and never nullopt. The header declaration needs a comment giving the spacing. Tests should check that the ground stays within base ± relief and that the height changes noticeably over a few units.